On the world map, the lighting that eases between sun and ambient colours only sets the sun light and the scene's ambient colour. The map has no single light for drawing without pixel shaders. Also, with shaders, the scene's other lights keep whatever colour they were given. That light should carry the sun and the ambient together, with each channel capped at 1. The same applies to the other lights when shaders are on, so the map lights the same way on both render paths.

Today update_map_lighting eases the sun and ambient colours towards their targets. It writes the sun into sun_light and the ambient into the scene's ambient_colour, gamma-correcting both when there are no pixel shaders. Nothing combines them. I mean to give map_scene a main_light. build creates it as a directional light along the sun's direction. Each update then sets its colour to sun plus ambient with alpha 1. That sum goes through gamma first when shaders are off. I pack the sum with color_to_argb and unpack it with argb_to_color, not clamp it by hand. That way each channel stops at 1 just as the drawing colour does, and the stored value matches exactly what gets drawn. With shaders I also give the same packed colour to every other light in scene.scene->lights. I skip null entries and the sun, so the sun keeps its own eased colour. Without shaders I return after setting the main light, so other lights stay as they are.

Edge cases: main_light or scene may be absent, so I check both. The test should build a scene with a sun and a torch, take one full step (factor 1), and compare packed values. With shaders the sum 1.2, 0.8, 0.4 should pack to 0xFFFFCC66 for both the main light and the torch, and the sun stays 0.8, 0.6, 0.4. Without shaders the gamma-corrected sum should give 0xFFFFE7A8, and the torch should be left untouched.